When an automatic program update fails, nothing ends up in the log. A dead server, a refused connection or an HTTP error page all look the same as "no update available", so nobody can tell afterwards why a build was never replaced. Every failed fetch should leave one warning line under the updater's logging category that names the address and the reason. Any user name or password in that address must never appear in the log.

Right now `httpGet` runs `curl_easy_perform` and, when the code is not `CURLE_OK`, just returns `std::nullopt`. If an answer comes back, it returns the body whatever the HTTP status was. Neither path logs anything, so the caller only sees an empty result. I'll give the handle a `CURLOPT_ERRORBUFFER`, because libcurl's message there is more specific than the generic code. That buffer has to be declared before the `CurlHandle`. The handle may still write to it until cleanup, so the buffer must outlive it. libcurl can leave the buffer empty even on failure, so I fall back to `curl_easy_strerror(code)`.

For answers, I read `CURLINFO_RESPONSE_CODE` and warn when it is 400 or above. The body is still returned unchanged, because the callers already decide what an error body means. Before the address is printed, it goes through `QUrl` with `RemoveUserInfo`, so credentials in the URL stay out of the log. The updater code needs matching warnings at each point where it gives up, and also a catch for `std::exception` that logs `e.what()`. The logging category comes from the update log header.

A test should capture warnings during a refused update. It should check for at least one `selvora.update:` line containing the server's authority, check that the public key never appears, and check that an up-to-date version list produces no warnings at all.